The login tests always build their cash database as a local file in a temporary directory, so they never run against the PostgreSQL server the program now supports. The login tests, like the other data-backed tests, should be able to run on whichever data source the test run is set up for. Both kinds of store then get covered by the same test.

Today tst_Login keeps a QTemporaryDir member. In initTestCase it builds m_path from that directory's "caixa.mdb", calls createCashDatabase, and then inserts the users through openDatabase(m_path). cleanupTestCase closes the database by path. All of this assumes a local file. The data grid and menu tests follow the same pattern and are moving to a shared ScratchDataSource in testsupport/scratchdata.h, so I do the same here. I hold it in a unique_ptr, check it with TESSAL_REQUIRE_DATA_SOURCE, and take m_path from cashPath(). Cleanup becomes a reset of the source, which probably takes over closing the connection and removing the scratch store.

The rest of initTestCase stays as it is. It still inserts into usuarios through openDatabase(m_path), so that SQL has to work on both engines. The password hashing and the name ordering in usersComeInNameOrder also need a check against the server. The require macro should stop the test cleanly when the data source is unavailable rather than fail it later.